Several screens each build their own copy of the same "make a text label with this font and colour" helper: create a QLabel, set its font, set its WindowText palette colour, and optionally turn on word wrap. I want one shared way to build such labels, so the copies stop drifting apart and new screens can use it.

In this file, makeText builds the label itself. It creates a QLabel with the text and parent, sets the font, copies the label's palette, sets WindowText to the given colour, applies that palette, and sets word wrap from the wraps flag, which defaults to false. Another screen has a byte-for-byte identical makeText. A third has a label helper that makes an empty QLabel and colours it through its own setTextColor. These are all the same logic written out more than once. I'm adding a shared TextLabel::make that takes font, colour, parent, and optional text and wrap. Each local helper then becomes a one-line forward to it.

I'm keeping the local makeText names and signatures, including the wraps default. That way no call site in these screens changes and the edit stays small. The shared builder has to behave exactly like the code it replaces: it must set the palette's WindowText, not use a style sheet, and it must default to no wrap with empty text. A test should check that font, text colour, wrap and parent all come out as requested.